While a scan runs, nothing shows how far it has got or how much it has counted. The status area should show the running counts of folders and files, the bytes counted so far in the same unit the tree uses for sizes, and the elapsed time.

Today FormatValue in TValueDisplay does two jobs in one function. It turns a record's value into text with the right decimals and unit suffix (" %", " kb" and the other branches), and it optionally pads the result through PadValue. The new scan progress widget needs the same size text for a raw byte count. It has no TFolderData record to pass, and it wants no padding. Copying the suffix logic there would let the two drift apart when the unit type changes.

So I'll split the unit and suffix part out into a private MeasureText(Value, ViewType). FormatValue keeps its empty-while-scanning and vtObjects early returns, then calls MeasureText and pads only when Padded is set. A public BytesText converts bytes to megabytes when FUnitType is utMB and to kilobytes otherwise, then formats them as vtSize. The header needs both declarations. A test should check that FormatValue output is unchanged for every view type, padded and not, and that BytesText matches the size column for each unit type.